The benchmark programs that compare our downloader against tallowmere-fetch, curl and nginx each carry their own copy of the same setup. Each one parses the run count and size from argv, finds tallowmere-fetch beside itself, starts nginx, writes a sparse test file into the document root, and times an external command. The copies have begun to drift, and adding another benchmark means pasting them again. The setup should live in one shared place, so that the update download and HTTPS throughput benchmarks share it while keeping their arguments, defaults, checks and printed reports unchanged.

The update download benchmark and the HTTPS throughput benchmark both begin the same way. Each reads an optional run count from argv[1], clamped to at least 1 with a default of 5. Each reads a size in MiB from argv[2], also clamped to at least 1, shifts it left by 20 to get bytes, and builds the tallowmere-fetch path from applicationDirPath. Each then calls nginx.Start and prints the error on failure. Finally each opens a file in DocumentRoot and resizes it so the server side is sparse, which keeps the server's disk reads out of the measurement. In the update benchmark, TimeFetch also sets up its own QProcess with output sent to the null device. It times the process with a QElapsedTimer, waits up to 600000 ms, and treats a non-normal exit or a non-zero code as -1. The only real difference between the two benchmarks in these steps is the default size, 100 MiB against 1024 MiB, and the name of the served file.

I want four helpers in a shared benchmark header that both programs already include or will include. RunsAndSize takes argc, argv and the default MiB and returns runs and size in bytes. FetchBesideThisProgram returns the path. StartWithSparseFile takes the server, a file name and a size, and prints and returns false on either failure. TimeCommand takes a program and its arguments and returns seconds, or a negative value on failure. I considered a base class or one big "setup nginx benchmark" helper. I decided against it because the HTTPS benchmark configures TLS and adds small.txt before starting. Small helpers fit the existing order of calls without forcing one shape on both programs.

Returning a pair lets each caller unpack it with a structured binding. Because mebibytes no longer exists as a variable, the summary lines have to print size >> 20. The value is the same because size was built as mebibytes << 20. The error messages inside StartWithSparseFile should keep the old texts, "nginx: ..." and "cannot make the test file", so the output does not change. The HTTPS benchmark declares an error string elsewhere for certificate setup. I still need to check whether that string is used anywhere other than the old Start call.

For TimeFetch, TimeCommand must keep the old contract exactly: null output and error, the 600000 ms timeout, and -1 on abnormal exit or a non-zero code. TimeFetch then adds the size check only when seconds is non-negative, so a failed run never counts as a success just because a stale file happens to have the right size. The QFile::remove(target) call before the run stays, which protects against that case. Other benchmarks may hand-roll the same code, and they probably should move to the helpers later.

A test should cover several cases. No arguments should give 5 runs and the default size. Zero or negative values should clamp to 1. Sizes should come out in bytes. StartWithSparseFile should produce a file of exactly the requested length. TimeCommand should return a negative value for a program that exits non-zero.